When a plug-in has already faulted earlier in the run and is then asked for a function it does not export, the reference taken to load it for that call is never released, because the unload decision looks at the plug-in's crash history rather than at what happened during this call. Only a call that actually reaches a faulted plug-in's entry should keep it loaded.

Today CallPlugIn loads the module, looks up the function and, if the lookup succeeds, hands it to CallEntry. Afterwards it calls FreeLibrary only when HasCrashed(module) is false. That check asks whether the module has faulted at any point in the run, not whether this call touched a faulted plug-in. So if GetProcAddress returns nothing for a module that faulted before, CallEntry never runs, yet the reference is still skipped. I want the keep-or-free decision to come from CallEntry, the one place that knows whether it met a faulted plug-in.

I will give CallEntry an int *keep out-parameter. It sets it from HasCrashed on entry, so the "not called: it faulted earlier" path keeps the reference as it does now, and it sets it to 1 after NoteCrashed when a new fault is caught. CallPlugIn starts keep at 0 and frees when keep is clear, so a missing entry point always releases the module. The comment above CallEntry should mention the new parameter. A test should make a plug-in fault, then ask it for a function it lacks, and check that this second call's reference is released while the faulted plug-in stays loaded.